Computing record checksums takes too long with zlib's CRC-32, which runs on every append and verification. I want the same checksums produced faster. Every value has to stay identical to zlib's, so checksums already held in ledgers still match their records.

Right now checksumOf runs zlib's crc32 over the record's text up to bodyEnd. It takes the CRC-32 of the space padding from a table and joins it in with crc32_combine. Then it runs crc32 again over the bytes from kLineEndOffset to kRecordSize. Hashing the text is the costly part. libdeflate_crc32 computes the same polynomial using the processor's carry-less multiply, so I can swap it in for both crc32 calls and leave the table and crc32_combine on zlib. Both libraries seed with 0 and chain through a running value, so passing quint32(crc) between the calls and through the combine keeps the result the same. The build will also need to link libdeflate, which I still need to check.

The current test only checks that the checksum noted at append equals the one RecordChecksums reports. That holds even if both sides move to a different algorithm. So the test also has to compute zlib's crc32 directly over each 32284-byte slice of the received file, format it as eight hex digits, and compare that with the stored list. That ties the stored checksums to zlib's values, which are what earlier ledgers contain.